The library query benchmark measures only one kind of library: 9,000 albums, items added over three years, and the file analysed. A library filled by the scanner looks different. It has far more albums, every item was added recently, and there are no planner statistics, because the player never runs ANALYZE. The slow first pages that users see in such a library never show up in the figures. The search view before any text is typed is also not measured, and neither is a pasted text that repeats one word. The benchmark should measure these cases side by side with today's library, so that regressions in them are caught.

Today the benchmark builds a single synthetic library. It has 100,000 items, 3,000 artists, `albumCount` fixed at three albums per artist, and dates added spread over `3 * 365` days. `buildLibrary` always ends with `db.exec("ANALYZE")`. All measurements then run against one `Subject` on `library.db`. The first-page figures cover tracks, albums, artists, videos, episodes, recent and top. On an analysed library with dates spread over years, the planner's choices look fine. On a freshly scanned file the picture changes: it has no sqlite_stat1, every row falls inside the "recent" window, and album names are many and close. There the planner can pick differently, and the first pages are what users wait on. The benchmark is blind to exactly that case.

I want the library's shape to be a parameter rather than a set of constants. I'll give the builder a small description of the shape: number of albums, the span of days for date_added, and whether to analyse. One instance describes today's library (`artistCount * 3`, three years, analysed). The other describes a scanner-filled one (`artistCount * 10`, 28 days, not analysed). The artist of an album then comes from `albums / artistCount`, not a hard-coded 3, both when inserting albums and when drawing items. `buildLibrary` skips ANALYZE when the shape says so. `prepareLibrary` takes the target file, the environment variable that names its kept copy, and the figure name to print. That way both libraries can be cached between profiling runs, under KVR_BENCH_LIBRARY_COPY and a new KVR_BENCH_SCANNED_COPY.

The search rows should be written the way the scanner writes them. The benchmark currently holds its own copy of the INSERT…SELECT into `search`, and so does `Library::refreshSearchIndex`. That duplicated SQL can silently drift from what the product does. A shared search-row helper is also changing elsewhere, so the benchmark should take its select from there and prefix the column list. That keeps the bench faithful without a third copy.

Comparing first pages across the two libraries needs care. Each library must be opened as the only `library.db` in the data folder, because `Library` probably opens that fixed name. Two `Library` instances cannot coexist on the same folder. So I'll rename the files in and out of `library.db`, alternating rounds A B A B. Each round opens a fresh `Subject` in its own scope so it closes before the rename. After each round I'll remove the `-wal` and `-shm` leftovers so the next file does not pick up a stale log. Every sample is still taken right after `s.change()`, and I'll take the median of five per view per library. I'll add "search" with no text to the view list, since that is the search view before typing. The other measurements stay on today's library in their own scope. After them, that file is renamed to `today.db`. A failed rename just stops the measurement rather than mixing up the two files.

I'll also extend the pasted-search measurement to a one-word-repeated text of the same length. Repetition probably exercises a different path in how the library cuts and deduplicates terms. I'll run it through the same timing lambda so both figures come from a fresh read.

For correctness, as opposed to speed, the planner changes this benchmark may drive belong in a test. Someone should pin down that paged lists on a scanner-shaped library return exactly what the whole ordered query over the items view returns. That includes recent, search, tracks, videos, added-descending, and albums with names differing only in case and ties of title, with the same totals however the pages are read.